The stock quad helpers and TriMesh::draw accept only a plain BasicDrawRecording. Code that draws through a thread's display list via BasicDrawHandler therefore has to build a recording and replay it by hand. These drawing operations should take either destination directly. When they go through the display list, any mesh a pending command refers to must stay alive until that list is cleared, even if the caller drops its StockMeshSet straight after drawing.

Today drawTexturedQuad, drawTexturedRect and TriMesh::draw all take a BasicDrawRecording reference. That class has addImmediate, addInstanced, and retain, and retain keeps shared objects until the recording is cleared. BasicDrawHandler already has the same addImmediate and addInstanced signatures but is an unrelated class. I want a small abstract base, BasicDrawSink, with those three operations as pure virtuals and a protected non-virtual destructor, since nobody deletes through it. Both classes derive from it as final, and the drawing functions take the base. Templating the helpers on the sink type is the other route, but it would drag TriMesh::draw's body into headers. The virtual call per command is cheap next to the work it records. The handler has no retain today. I'll implement one that wraps the shared_ptr in a heap object carrying a RefCountedBase and hands it to the current display list, which probably releases it when the list is cleared; that needs a check. A null object should be a no-op.

The test should draw a stock rectangle through the handler into a 16×8 target, then drop the StockMeshSet while holding a weak_ptr to its corner mesh. It checks that the mesh is still alive before flushing. After a second flush, which clears the list that held it, the mesh should have expired. Reading back pixels should show blue in the top half and black in the bottom half, which confirms the rect's y-up, centred placement.